The annotation toolbar offers drawing tools, but picking one has no effect on the pages. Clicks, drags, double-clicks and key presses in the page view still select text and follow links. Nothing the user sketches is drawn over the pages, and hovering gives no tool-specific tooltip. The page view should hand its input to the active annotation tool, using the toolbar's current settings, so that annotations can actually be made on the document. When no tool claims an event, selection, links and copy must behave exactly as they do today.

Today PdfPageView sends every mouse and key event straight into its own logic. mousePressEvent checks for a link under the cursor, and then the selection tracker starts. mouseMoveEvent updates hover and extends the selection. Release either activates the link or ends the selection. keyPressEvent handles Copy. The ToolTip branch of event() only knows about links. Nothing in this path looks at the annotation toolbar's AnnotationViewModel, which is why the tools do nothing.

I'm adding an AnnotationToolGestures object that the view owns through a nullable gestures_ pointer. It is created by a new setAnnotationTools(settings, documentVM), which PDFKitView::makeView calls after setPdfView. I give each handler a single hook near its start that returns early when the gesture object says it consumed the event. I don't want to thread tool checks through the link and selection branches. That would knot two concerns together, and every handler would need to know which tool is active. In mousePressEvent the hook goes after the existing early-accept branch at the top, so that branch still wins. It goes before the link check, so an active tool can claim a click on a link. Each hook checks gestures_ for null, so a view without tools keeps its old behaviour. When the gesture object returns false, control falls through to the unchanged code. Painting works the same way in paintEvent. The overlay is drawn after the pages and selection and before prefetching. The tooltip hook runs before the link tooltip.

The main risk is a gesture that consumes a press but not its release, or the reverse, which would leave the tracker or link state stale. Inside the gesture class, each of press, move and release has to return true consistently for the whole drag. For tests I'd check that, with a tool active, a drag on the page produces no text selection and draws the overlay, and that with no tool selection and links work as before. Text tools need typed input, so I'm adding a typeText fixture that sends key events per character, because QTest::keyClicks only handles ASCII.